The blank personnel information form ("Personel Bilgi Formu (Boş)") asks for a person/card selection even though it prints the same empty form for everyone. The selection prompt is pointless and confusing. The blank form should run with no card choice at all.

Right now `blankForm` is registered with whatever `source(...)` returns for its name, data function, `PerBilgiBos.frf` and slug. The `source` helper probably fills in a default set of options, likely including the card/person picker used by the filled-in form and the punch report. The blank form has no per-person content, so that picker only adds a step. The simplest fix that leaves the helper alone is to build the `Source` as usual and then clear its `options` before registering it, using an immediately invoked lambda. I prefer this over adding a parameter to `source`, which would mean touching every other registration just to serve one case.

I'll add a comment saying that the blank form takes no card. I still need to check two things. First, that `blankFormData` never reads a card option. Second, that the UI and runner cope with an empty options list and don't fall back to asking for a card. A test should check that the blank-person-form source has no options, and that the person-form and person-punches sources still have theirs.